The test sources have drifted from the project's formatting style. Some include lines are out of alphabetical order. Some long QCOMPARE, resize and make_unique calls run past the column limit. Some continuation lines are aligned inconsistently. Running the formatter over these files would produce a large unrelated diff, which buries real changes in review and makes a "formatting is clean" check impossible. I want the tests brought into line with the configured clang-format style, with no change in behaviour. Where a hand-aligned table of test rows reads better as written, it should be left as it is.

In this window-test file, the include block lists "ui/controls.h" before "platform/virtualkeys.h", which breaks the sorted order the formatter expects. Several statements also exceed the column limit. One is the resize call that converts twips to pixels. Another is the QCOMPARE against the multi-line Chinese text loaded into rtbOri. Another is the QCOMPARE of the dialog text warning about articles over 3000 characters. The fourth is the assignment that rebuilds frmWord with a braced ui::Environment and the table. None of these lines is wrong as code; they are only not laid out the way clang-format would lay them out.

My fix is to apply the formatter's output rather than hand-wrapping each line. That keeps the result stable on the next run. It moves virtualkeys above controls, breaks the resize and QCOMPARE calls after the opening parenthesis, and splits the make_unique assignment at the equals sign, with the Environment initialiser wrapped inside. I could pick nicer breaks by hand, but the formatter would undo them, so whatever it produces is what goes in. The string literals themselves, including "\r\n" sequences and the Chinese text, must stay byte-for-byte identical, because the tests compare against them.

The same pass touches the sibling test files. They get more wrapped QCOMPARE calls and re-indented concatenated QStringLiteral tables. The run() signature in the code-table test is joined onto one line, and its QTest::newRow chains are broken before the streaming operator. In the dialogs test, the filter table's rows are short, two-column data that reads best aligned as written. For that table I would rather fence it with clang-format off and on than let the formatter reflow it. The message-box rows in the same file are long enough that reflowing them is fine.

There is no new behaviour to test. What matters is that every existing test still compiles and passes unchanged. Beyond that, running the formatter in check mode over these files should report nothing. Moving one include below another could in principle expose a missing include. The test headers probably stand on their own, but the build will confirm it.